The test and tool sources are not laid out the way the project's formatter lays them out. Trailing comments sit two or three spaces after the code instead of one. Short constructors with an initializer list and an empty body take four lines instead of one. Long calls and chained builder calls wrap in places the formatter would not choose. As a result, running the formatter over these files produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file is the random-play test for the spider table, and several places in it differ from what the formatter produces. The comments after `cards` in `State`, after the worth bump for an emptied column, after the "no aimless moves" pick, and after `levels` and `accepted` each have three spaces before the `//`. The formatter wants one. The `RandomPlayer` constructor has its initializers on a second line and an empty brace pair on two more lines. It fits on one line, so the formatter collapses it to a single line ending in `{}`. The call to `t.h.ResumeRecordsWithAMovedCard` in the moved-card test aligns its continuation lines under the opening parenthesis. Because two lambdas are among the arguments, the formatter instead breaks right after the parenthesis and indents all the arguments one level.

I could hand-tune each spot or add formatter-off guards. But the point is that running the formatter leaves the tree unchanged, so the simplest approach is to accept its output verbatim. The same kinds of fix apply across the related files. These include the benchmark's chained `BENCHMARK(...)` calls, now one call per line; collapsed constructors in the table harness, picture label and raw database; realigned `kKinds` entries; and single-space comments in the `Random` header and others.

No logic changes: the argument order and values for `ResumeRecordsWithAMovedCard`, the scoring constants, and the constructor initializers stay identical. The check that matters is that the formatter reports no further differences on these files. The existing tests, including SpiderRandomPlay's moved-card records test, should build and pass unchanged. No new test is needed, since there is no behaviour to pin down.